The program cannot open or save device configuration files. Opening always fails, and saving always reports "Запись файлов конфигурации недоступна". The File menu's open, save and save-as commands should read and write real configuration files, and should show a useful message when a write fails.

Today `OpenConfigFile` ignores its arguments and returns false. `SaveConfigFile` returns a fixed error string, which the caller probably treats as failure because an empty string means success. The file-format code is elsewhere. Its reader and writer, `ReadConfigFile` and `WriteConfigFile` in the config file module, take a `std::string` path. So this bridge only has to convert the `QString` and adapt the results. I use `QFile::encodeName` rather than `toStdString` on the path itself, because it gives the local 8-bit encoding that file APIs expect and keeps Cyrillic paths working. The writer returns a `SaveResult` with `ok` and `message`. On success I return an empty string. On failure I pass the writer's message through. If that message is empty, I fall back to "Не удалось записать файл " followed by the path, so the user always sees something.

Tests should drive the File menu. Save-as should create the file with the .cf8 extension added, and plain save should rewrite to the remembered name without a dialog. A save with no device chosen should open no dialog at all. Whether the status text gets set correctly still needs a look in the window code.